The number writers store digits eight bytes at a time, so they can write a few bytes past the end of the text. Callers that size their buffers to the longest number text, such as the append_* helpers, can overrun them. Buffer sizing needs to account for that spill so every caller is correct.

Today the header says the write_* functions need a buffer of at least kMaxNumberChars bytes (24, the longest number text) and never write past what they return. The digit emitters store eight bytes at a time, though, so up to seven bytes beyond the returned end can be touched. The append_u64, append_i64, append_f64 and append_f64_general helpers declare char buf[kMaxNumberChars]. For a maximal-length number, a wide store can then land past the array.

I could make the writers trim their final store, but that gives up the speed of the wide stores. Instead I will publish a separate buffer-size constant, kMaxNumberChars plus 8. I keep kMaxNumberChars meaning text length, because the record-room comment cites it, and I rewrite the contract comment to state the possible overwrite. Every local buffer switches to the new constant. The kRecordRoom comment should mention the spill; 256 probably still covers it, but that needs checking. Tests should write the longest forms, such as -2.2250738585072014e-308, under a sanitizer or guard bytes, and confirm nothing is touched beyond kNumberBufferSize.